Several unit tests iterate over braced lists of integer literals using a narrower loop variable, such as uint8_t or uint16_t. Strict conversion warnings flag this, which blocks warnings-as-errors builds. The tests should compile cleanly under those flags and still cover the same values.

In ComsetOrderAndTransmitterFilter, two loops run over the braced list {7, 5, 1, 4}. A braced list of plain literals is deduced as std::initializer_list<int>, so each element is an int that gets implicitly narrowed to the uint8_t comset variable. Compilers with conversion warnings enabled complain about that narrowing. The same pattern appears with uint16_t loops in another test file.

Widening the loop variable to int would silence the warning, but here comset is used as a key into table.comsets and table.comsetSpeed, which probably expect a narrow type. Widening would likely just move the narrowing to the indexing. So I'll name the element type on the list itself, which means including <initializer_list>. The memset loop is different, because memset takes an int fill anyway, so making that variable int is the natural fix there. Test behaviour must not change. The same comsets (7, 5, 1, 4) still get routes and speed 4, and comset 9 stays empty. What needs checking is that the build now passes with the strict warnings turned on.